The sheet display's two core rules live only inside the Qt sheet widget. One decides which printed lines changed between two pictures, so that only those are repainted. The other decides how far to scroll so that a rung and its element slot come into sight. A native Windows front end with its own sheet window is being added, and it must behave exactly the same: same repaint span, same scroll amounts. Without shared rules, a second copy would drift and the two front ends would scroll and repaint differently.

Today `SheetView::showPicture` keeps a running `firstChanged`/`lastChanged` while it copies the new lines into `lines_`. If the new picture is shorter than the one shown, it widens the span to cover the wiped lines, from the new line count up to the old count minus one. It then calls `updateLines`, which also repaints one line on each side. `ensureVisible` works in pixels from `cellOrigin`. It wants the band from the origin of `row - 2` to the origin of `row`, each clamped at zero and padded by `kPadding`. Across, it wants `column` through `column + kSlotColumns` (ten columns, one element slot), with the right edge rounded up by `ceil`. It applies the bottom or right edge first and the top or left edge second, so when the window is too small, the top-left wins.

None of this depends on Qt except the scroll bar and viewport calls. So I plan to move the arithmetic into toolkit-free helpers in `sheet/SheetScroll.h`, which the Windows window can call too. One is `changedLines`, which takes the old line count, an accessor for the old printed text, and the new lines, and returns a range that can be empty. The other is `scrollToShow`, which takes the current position, the viewport size, the grid geometry (column width, line height, padding), the row and the column, and returns the target position. The accessor keeps `Line` private to the widget. I also considered passing the whole vector of old strings, but the widget does not hold one. The call has to happen before `lines_.resize`, because the accessor reads the old entries. `kSlotColumns` moves into the helper. `cellOrigin` presumably reduces to padding plus index times cell size, so passing `columnWidth_`, `lineHeight_` and `kPadding` should reproduce it. I still need to check that against `cellOrigin`, including whether `columnWidth_` can be fractional, since the rounding up of the right edge must survive.

Edge cases matter here. An identical picture must give an empty range. A longer picture marks only the new lines that differ, and a line that was not shown before counts as empty. A shorter picture must still reach the old last line. Row 0 or 1 must clamp, not go negative. The widget then sets both scroll bars from the result, and a value that is already current is simply set again.

Tests should pin the helpers without any window: identical, grown, shrunk and middle-change pictures; a target already in view leaving the position alone; targets below, above, right and left of the view; a view smaller than the band ending at the top-left edge; and the padding and the ten-column slot width.